The formatter's output still differs from the reference style in several small ways. A trailing comment forces a break in the tightest enclosing group, even when that group holds only the commented token. Numbers such as `.5`, `1.` and `1e+5` are not written in canonical form. Parenthesized simple slice bounds get spaced colons. A lambda in a slice confuses the colon search. Redundant parentheses around generator arguments, await operands and lambda bodies are handled inconsistently. `-a ** b` does not get its clarifying parentheses. All of these should be written the way the reference formatter writes them, so that formatted code stops churning.

Today `trailing_comment` calls `d_.expand_parent()` right away. That breaks whichever group is open at that moment. If the comment follows the last token of a small group, such as a target inside a named expression or one operand slice of a binary chain, only that tiny group breaks, and the enclosing call or brackets stay flat, which does not match the reference. What I want is for the break to land in the innermost group that contains more than the commented token. To get that, I record the comment's `prev_end` and defer the expansion. I also keep a stack of open groups, each with its end offset. When a group closes and its end is not the comment's token, the pending expansion is applied inside it. A group whose end equals `deferred_end_` closes without applying it, so the break passes outward. Any new text, new group or own-line comment also settles the pending break first. Because the stack needs an end for every group, all the current `d_.group_begin`/`group_end` calls go through one pair of helpers, and `group_begin`, `optional_parens` and the comprehension and call wrappers now take an end offset. `group_begin` still emits a real group only when `paren_depth_ > 0`, but it still pushes onto the stack.

The named-expression group currently wraps target, `:=` and value. I narrow it to the target and the following soft line. That matches the reference and gives the group a clean end at the target.

Number normalisation only changes case today. For numbers without an 0x/0o/0b prefix I add a `0` before a leading dot and after a dot that is not followed by a digit, and I drop a `+` directly after `e`/`E`. Prefixed literals skip that rewrite so hex digits and prefixes are untouched. The existing case pass then runs on the result.

Slices have two problems. `is_simple_slice_bound` rejects anything with `parens`, so `x[(a):b]` gets spaced colons. I drop that check. The colon search also scans tokens at bracket depth zero, so a lambda bound's own colon is picked up. Instead I look for the first colon right after the lower bound (or at the slice start), and the second right after the upper bound (or just past the first colon).

Parentheses need several related fixes. A generator that is the only argument of a call collapses its own parentheses and any written around it into one pair. Elsewhere an extra pair around a generator is kept as two pairs. `bracketed` also gets a `dropped_until` bound, so same-line comments that sat after a dropped opening parenthesis are written after the one we keep instead of moving. `await` drops redundant parentheses around names, numbers and attributes, and lambda bodies drop them around those and binary-like operands. Lambda bodies get optional parentheses unless they already carry brackets. Unary operators other than `not` always parenthesise a bare BinOp operand, through a new helper that writes source-absent parentheses like real ones. The same helper is used for a one-element tuple in the position that currently resets `paren_depth_`, and for non-complex number literals before an attribute, which now include floats. A bare tuple after `yield` inside brackets gets parentheses that appear only when it breaks. A one-element bare tuple subscript no longer passes true as the third argument of `expr_list`.

Tests should cover a comment after the last token of an inner group, checking that the outer call breaks. They should also cover `.5`, `1.`, `1E+5` and `0xab`; `x[(a):b]`; `x[lambda: 1 : 2]`; `f((x for x in y))` against `g((x for x in y), z)`; `-a ** b`; `await (x)`; `lambda: (x)`; `1.0 .real`; and a long `yield a, b` inside brackets.